The in-memory zip source handles its read-side seek and its write-side seek with two copies of the same block. Each copy asks the library to compute the new offset, gives up on a negative result and otherwise stores the new position. The only differences are which position and which buffer size it uses. The duplication makes the callback longer to read and invites the two paths to drift apart if one is fixed later. I want both seek commands to share one implementation with unchanged behaviour.

In `ZipArchive::MemorySource::handle`, `ZIP_SOURCE_SEEK` and `ZIP_SOURCE_SEEK_WRITE` each call `zip_source_seek_compute_offset` with a current position, a total size, the library's `data`/`length` arguments and the shared `error`. Each returns -1 when the computed offset is negative and otherwise assigns it back and returns 0. The read case uses `readAt` against `archive.size()`. The write case uses `writeAt` against `rebuilt.size()`. Nothing else differs.

I'll pull this into a small member, `seek`, that takes the position by reference along with the size and the library's arguments. It stays a member rather than a free function because it has to set the struct's `error`. The position is passed as `qsizetype &` so each case names the cursor it moves, which is clearer than a flag choosing between the two. Both cases then shrink to a single return statement and lose their braced scopes.

Behaviour has to stay identical. The same casts to `zip_uint64_t` on the way in and back to `qsizetype` on the way out are kept. On failure the position is left untouched and -1 is returned, with the library having filled `error`. `ZIP_SOURCE_TELL` and `ZIP_SOURCE_TELL_WRITE` still report the same fields. No caller outside the struct changes. Existing archive tests should be enough, though a test that seeks before the start or past the end in both read and write modes would pin down the error path and the unchanged cursor.